Output files written during a run show up or replace existing files one at a time as each writer finishes. A failure part way through, such as a full disk or a file-size limit, can leave a mix of new and old outputs. A run's outputs should take effect together when it succeeds, and an aborted run should leave earlier files in place.

Today each output is created with create_output(path) and goes live on its own through commit(out). So write_wave_files, write_map_file and the .dun writer probably each put their files in place as they finish. The run is moving to an OutputSet kept in the run context. Writers complete their files into ctx.outputs, and run_quilbar calls commit_outputs only once the phases succeed. On an IoError, the uncommitted outputs are dropped along with the context. That is better than committing each file and cleaning up by hand afterwards, because nothing becomes visible until the whole run has worked.

For these tests, the writers probably no longer publish their files themselves. So in one_file_per_station_each_announced I have to commit ctx.outputs before I check the console text or look for OutputStationKRV_wave001.wave. In no_station_no_file I also commit, so the checks that there is no console text and no file still prove something. The CapturedConsole helper commits its own set separately. A further test could pin down that nothing appears on disk before commit_outputs runs.